The large-text output box (the custom view that takes over from the EDIT once a capture gets big) has no right-click menu. Undo, cut, copy, paste, delete and select-all are only reachable by keyboard, and a copy of a very large selection just happens without asking. The view should get the usual editing context menu, with each item enabled only when it applies. The window should also be able to ask the user before a big copy goes to the clipboard.

Right now BigTextView handles keys and selection itself, tracking anchor_ and cursor_ and honouring readOnly_. It caps a copy from a spilled capture with the fixed kMaxCopyBytes, 256 MB. WM_CONTEXTMENU isn't handled, so nothing appears on right-click. My plan is to forward that message to the root window. TForm1 is to own the box menus through ShowBoxMenu, and that is where it also gets the save item. The view then only needs to expose its commands. I'm adding an enum Command plus Applies and Run, so the menu can grey items and run each one exactly as its key does, and one code path serves both the key and the menu.

For the size limit, I'd rather not keep a hard cap in the view. Whether a large copy is acceptable is a question for the user, so I'm replacing kMaxCopyBytes with an optional std::function that is asked with the byte count. If no question is set, every copy may go ahead. LiveOutputBox gets the same setter so it can pass the question on to its view_, which is probably recreated when the box switches to large mode. Applies should say no to Cut, Paste, Delete and Undo when readOnly_ is set. Copy, Cut and Delete should need a non-empty selection. Tests should cover those enablement rules, confirm that a question returning false blocks the copy while the selection stays intact, and check that Run gives the same result as the matching key.